The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some functions put the opening brace on its own line. Table initialisers and trailing comments are aligned by hand in ways the formatter would redo, and include and using-declaration order varies from file to file. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and would trip any format check. The test files should match what the formatter produces, with no change to what any test does or how any test is named.

In this pixel-row test file, several constructs do not match the formatter's output. The `stati` table has one `Stato` per line. The `partenze` tables in `AgreeWithSinglePixels` and `BlocksAgreeWithSinglePixels` use hand-picked column padding. The loop that fills `nuovi` in `AgreeWithSinglePixels` fits on one line only by going past the column limit, and so does the nested `ASSERT_EQ` loop in `BlocksAgreeWithSinglePixels`. The `INSTANTIATE_TEST_SUITE_P` call breaks its arguments so that the name-building lambda sits deeply indented under the argument list. None of this is wrong as C++. It just is not what the formatter emits, so every run of the formatter rewrites it.

The fix is to accept the formatter's output rather than argue with it. I could add off/on guard comments around the tables to keep the hand alignment, but that would leave islands the formatter never checks. Those islands would drift again, and they would be noise for the next person. A single mechanical reformat is cheaper to review, because the reviewer only has to confirm that tokens did not change. The formatter does produce some shapes that look odd. The `stati` rows get bin-packed two per line. The second `partenze` table goes one entry per line while the first is packed into aligned columns. I take these as they come and do not hand-tune them, because any hand-tuning would just be undone on the next run.

The same drift shows up in the other test files, so they get the same treatment. The input-buffer test has braces on their own lines and an include of `unistd.h` placed after the standard headers. The key-queue test has over-padded trailing comments and a hand-broken instantiation. The pen-cache test has an unsorted `using` block and an overlong `find` call. The bitmap and replay tests have loop bodies and a macro that wrap, or fail to wrap, against the limit. The formatter probably moves short bodies up onto one line where they now fit, and pushes long ones down where they do not. I expect both directions to appear, and that is fine.

The real risk is semantic, not visual. Reordering includes could in principle change meaning if one header relied on another being included first. Here `unistd.h` only moves within one block of system headers, so I do not expect that to happen, but the tests still need to compile and run to confirm it. Reordering the `using` declarations has no effect. The lambda that turns spaces in `nome` into underscores keeps its body unchanged, so the generated test names stay the same. CTest filters and any names recorded elsewhere keep working.

I should check that no string literals, numbers or operators change. That covers the `Stato` fields, the offsets in `partenze`, the `0x7F000000 | (i * 0x10305)` expression and the `GR_keep_pixel` / `-1` selection. The nested ternary in the `nuovi` loop stays on one line after the wrap, so its grouping is untouched. The comment "only the low 16 bits count" has to stay attached to the `RunsCase` it describes, and it does.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass with the same set of test names. Running the formatter a second time should produce no edits, which shows the files are stable under it. If there is a format-check step in the build, it should now pass on these files.